The main window's catalogue is held in four item-per-row list widgets that are filled and marked row by row. The catalogue can hold a great many rows. The four lists should show columns of a single catalogue record set held by the window. A mark such as "Errored" set on a row should appear in the Copied list without the lists drifting out of step.

Today MainForm owns four QListWidget members (FileNameList, CacheNameList, DestinationList, Copied). Each is built by MakeList as a plain widget with sorting turned off and uniform item sizes, so every catalogue row is a separate item in each of the four lists. MainForm::Row() and the copied marks probably live alongside those items. That means four parallel copies of the data, and at 100000 rows that is costly and easy to get out of step. I plan to give the form a CatalogueStore member. Each list becomes a CatalogueList view that is given the store and a CatalogueColumn. A shared store is better than keeping the widgets and syncing them, because one source can't diverge from itself.

The selection wiring still connects to currentRowChanged, so CarrySelection should keep working. The tests need a look: item(n)->isSelected() becomes a selection-model query, and visualItemRect becomes visualRect on the column model's index. In this test I switch the loop to CatalogueList, keep the count checks at 100000, and pin down that after SetCopied(99999, "Errored") the Copied list's text for that row reads "Errored". Row 99998 must stay "NO".